The agent end-to-end tests look for broker log lines such as "Resuming the listener" as hand-typed strings, while the broker writes its own copies. If the broker's wording changes, the tests drift or fail without a clear cause. The tests should match whatever text the broker actually logs.

Right now AgentTest::listening() waits for the socket file to exist and for the log to contain "Resuming the listener" exactly once. It spells out that literal itself. The browser tests derived from AgentTest do the same for the connected and disconnected lines. The broker keeps its message texts and function names privately in its source file. A unit test in the broker also keeps its own set of those strings. So the same sentences live in several places, and nothing keeps them in step.

The broker is moving its lines into a shared header, and this file should read the text from there too. I'm including that header and adding a namespace alias, log_lines, to keep call sites short. Then listening() compares against log_lines::resumingListener.text. The occurrence count must stay at exactly one, because a second "resuming" would mean the broker restarted. The assertion should also still require the socket to exist.